When a run stops, there is no way to tell whether it ended because a real error occurred or because the user stopped it. The exit status and final reporting need this distinction: a failed test did not measure what was asked, while a test the user stopped before any failure did not fail.

Today Error reports only the first failure. The caller that wins the exchange on g_terminate prints the message and raises g_stopRequested. Both flags stay ambiguous afterward, because a user-initiated stop probably sets them too, or at least g_stopRequested. Code that decides the outcome after a run cannot ask whether Error actually failed it. I want a separate atomic flag that only Error sets, and a query function declared in the header so that callers can use it. The flag belongs inside the winning branch, after the exchange, so it is set exactly once. Release and acquire ordering pair the store with readers on other threads.

Reusing g_terminate would be wrong if something else sets it for a user stop, so I keep the new flag independent. Fatal exits the process, so it needs nothing. The callers that choose the exit status or print a summary still need a look, and probably need to consult the new query. A test should check that a user stop leaves the query false, and that a single Error, or several concurrent ones, makes it true.